Saving colour temperature limits to a DT8 unit does not always take effect. When the new coolest limit is warmer than the warmest limit the unit currently holds, or the range is moved the other way, the unit clamps the value against the limits it already has. The save reports success, but the unit ends up with different limits than the user entered. This also happens when the physical range is widened. A save should leave all four limits (physical coolest and warmest, coolest and warmest) exactly as entered, whatever the unit held before.

Today the DT8 save writes the four colour temperature limits in limit-number order, starting with limit 0. In the existing write test the first group of frames is dtr(0, 200), dtr(1, 0), dtr(2, 0), then the device type 8 enable and StoreColourTemperatureLimit sent twice. Each limit is a 6-frame group, and the whole save comes to 4 × 6 + 4 frames. That order assumes the unit accepts each value by itself. It does not. The unit keeps each limit between its neighbours as they stand at the moment the store command arrives.

Two cases break because of this. Moving the range warmer past the old warmest sends coolest first, and the unit clamps it to the old warmest before the new warmest exists. Widening the physical range while writing coolest and warmest first clamps those to the old physical bounds. In both cases the command is answered normally, so the loader believes it succeeded.

One option is to compare old and new values and pick an order per direction. The loader does not always have reliable current values, though, since there is already handling for limits that were never read. Direction logic also gets complicated once the physical range moves at the same time. I prefer a fixed sequence that works in every case. I write the physical coolest and warmest first (limit numbers 2 and 3) so the outer bounds are in place. Then I write coolest (0), warmest (1), and coolest (0) again. If the first coolest write is clamped because warmest was still too cool, the second one lands once warmest has moved. If the range moves cooler, the first coolest write already succeeds and the repeat does no harm. The cost is one extra 6-frame group, giving 5 × 6 + 4 frames.

Some edge cases need checking. If the physical range narrows, the unit may clamp the current coolest or warmest to the new physical bounds, but those are rewritten right after, so the result is still correct. The logic for skipping limits that were never read still needs a look. A skipped coolest should probably be skipped on both passes and not written once. The extended-command rule, where every DT8 command follows its enable, has to hold for the extra group too.

In the existing write test, the first group now carries the physical coolest, which is 150 in that fixture, with dtr(2, 2). I should not assert the whole frame list. The test should pick out the limit-number frames and check their sequence: 2, 3, 0, 1, 0. It should also check the new total of 5 × 6 + 4 and keep the enable check.

A separate data-driven test should then set the simulated unit to starting limits and save new ones. It should assert that the unit ends with exactly the requested four values. The rows should cover moving warmer past the old warmest, moving cooler past the old coolest, narrowing within the range, and widening the physical range with coolest and warmest placed outside the old physical bounds. That test depends on the simulator clamping the way a real unit does, which is what makes it useful.